If the settings file is damaged while the program is running (overwritten, cut short, emptied or made unreadable), the store treats it as an empty domain. The next change then writes a file that holds only that change, and every other setting is lost. A separate problem: a change that makes the file larger than a store will read back stays pending and makes every later write fail. Settings should survive damage to the file, an oversized change should be refused and reported instead of kept, and a settings import should land completely or not at all.

Today `set()` checks that a value can be stored by putting it alone in a dictionary and running it through `toXml` and `parse`. It then calls `changeLocked`, which records the change in `pending_` and calls `writeLocked`. `writeLocked` only returns a bool, and any change it fails to write stays in `pending_` to go out with the next write. That is right for a passing I/O error. It is wrong when the failure comes from the values themselves: a file past `propertyList::maxBytes` fails every time, so the stuck change blocks every later write. The single-value probe can't catch this, because it only looks at one key, not the whole file.

So I'll make `writeLocked` tell the two kinds of failure apart. It keeps returning false when the file cannot be written. It throws `propertyList::Error`, after reporting it, when the values would not make a file the store reads back, or when the file would take more than `maxBytes` minus a given headroom. `changeLocked` takes a batch of changes. For each key the batch touches, it first pulls out the pending entry that key already had. If the write throws, it erases the batch's keys and puts those earlier entries back, so the refused batch leaves nothing behind and older unwritten changes are not lost. Callers then handle the throw as follows:
- `set()` catches it and returns false.
- `remove()` swallows it, since it is already reported.
- `synchronize()` returns false.
- A new batch entry point rethrows it. That is what an import needs: one write, all or none, with headroom so the program still has room afterwards for its own setup, modes and backups. The single-value check becomes a static helper so the batch path can check each value before taking the lock.

The damaged-file case is the other half. While the file does not read, `file_` should keep the values last read from it instead of becoming empty. When the store has never read the file, there are none to keep, which matches today's behaviour. The next write merges the pending changes over those kept values and saves them whole, and the damaged file is still set aside as `.corrupt` or `.corrupt-N`. `adoptLocked` has to change: it should not take an unreadable snapshot's empty values, and its report should say the earlier values stay in use. The once-per-stamp reporting stays as it is. The class comment and the `file_` comment need updating to match.

Edge cases: when the file is only made unreadable, a copy can still be made beside it, but it may not hold the damaged bytes. A later change of a key inside the same batch wins. A refused batch must not drop a pending change to an untouched key. The import code elsewhere probably needs to build its changes as one batch, and it needs a look.

Tests should damage a live file by overwriting it, halving it, emptying it and removing its permissions. Each should check that reads still return the earlier values and that exactly one report mentions that they stay in use. After the next `set`, a fresh store should read back everything plus the new key, and the corrupt copy should exist. Further tests should check that an oversized `set` returns false and later writes still succeed, and that a refused batch leaves earlier pending changes intact.